On Linux desktops without a system tray host, the app is unusable today. It only lives in the tray, so no icon appears, the hidden window never shows, and there is no taskbar entry or way to reach it. A tray host that starts after the app, as with autostart at login, should still be picked up. When no host is there, the main window should open as an ordinary window that closing quits. The app should switch back to the tray when a host appears or disappears.

Three smaller problems go with this. The tray icon should look sharp at the sizes hosts ask for and stay readable on both dark and light panels. The drop-down should get rounded corners where a compositor runs. Tooltips should show card values as plain text wherever the host does not interpret markup.

Right now the constructor builds the QSystemTrayIcon and shows it unconditionally. The only way to the main window is a tray click, and setupWindow keeps that window hidden, frameless, above other windows and 450 wide. If no StatusNotifierWatcher or XEmbed host is running, the user sees nothing at all. The icon is a single 64-pixel chart.bar.fill symbol that every host scales down, so small tray slots get a blurry rim. The tooltip escapes markup everywhere, so a value like "R&D" turns into entities on hosts that show plain text.

I don't want the constructor to decide whether a host exists, because at autostart the host may simply be late. Instead I'll add followTrayHost(), which the app calls from the first turn of the event loop. It starts m_trayWatch polling every kTrayGraceCheckMs. Only once kTrayGraceMs has passed with no host, measured from m_sinceFollowStart, does it switch to window-only mode. After that the timer keeps running at kTrayWatchMs to notice a host appearing or going away. Availability comes through an injected isTrayAvailable. When that is unset it counts as "always", so the views can be tested offscreen without a window system. Closing the ordinary window calls an injected quit, which by default quits the application. windowOnlyChanged tells the app about each switch so it can adjust things on its side, which I still need to wire up. The member m_toldWhyWindowOnly makes sure the reason gets logged once and not on every poll.

Switching between modes means changing window flags, and the drop-down flags have to be reapplied whenever it goes back to the tray. So I'll gather that into applyDropDownFlags. The drop-down frame gets its own class, DropDownFrame. It uses translucent rounded corners when compositingActive() says so and stays square and opaque otherwise. Translucency is fixed when the native window is created, so apply() has to run while the window is hidden and before its flags are set. Positioning has a related gap. m_fallbackAnchor becomes optional, so that when there is neither tray geometry nor an anchor the window opens under the top-right corner of the available area instead of at a default point.

For the icon, I'll render every size a host might request through StatusItemRenderer::renderTrayIcon with trayColors(). That avoids scaling blur, and an XEmbed host sizes its icon from what it is offered. The XEmbed embedder can still lay the icon out badly, so watchXEmbedIcon and fitXEmbedIcon track that widget through a QPointer. For tooltips, only Qt's xcb XEmbed path goes through QToolTip, which guesses at markup. trayHostTakesMarkup() therefore checks for xcb and for the absence of org.kde.StatusNotifierWatcher on the session bus. I'll cache the result in m_hostTakesMarkup and keep the plain text in m_toolTip.

Edge cases to handle: a host that shows up partway through the grace period must not produce a flash of the window. The host vanishing while the drop-down is open has to turn it into an ordinary window. Wayland counts as composited.

Tests should check several things. The tooltip stays plain offscreen, so the tray's tooltip equals toolTipText. The icon is drawn at the requested pixel size and keeps clear lightness contrast on dark and light panels, both with and without card values. The grace timing and the switch in both directions should be exercised with a fake isTrayAvailable.